Several test sources have drifted from the project's formatting style. Some short data rows are split across lines for no reason, and some statements run past the column limit. Running the formatter over these tests therefore produces unrelated churn, which buries real changes in noise whenever someone touches them. The transposer tests show this most, and so do the block-parsing, repository, song-display and file-chooser tests. The goal is for these files to match what the formatter produces, so later edits show only what they mean to change. No test behaviour, row name or expected value should change.

The transposer test file mixes two layouts. Many QTest::newRow calls put the row name on one line and the streamed input, semitone count and expected string on the next, even when the whole statement fits within the column limit. Examples are "line of hebrew", "down", "stray brackets", "CRLF lines" and "unclosed at line end". Other statements go the other way. The round-trip loop builds its chord and its QVERIFY2 message on single lines that exceed the limit. The "absent" key list breaks at a point the formatter would not choose. None of this is wrong at runtime, but it means the file does not survive a pass of the formatter unchanged.

The cause is probably plain hand-formatting. Rows were wrapped by eye, and long lines were left as they were. I want the files to be exactly what the formatter emits. I do not want my own idea of tidiness, because only the formatter's output stays stable when someone next runs it. I could fix only the worst offenders by hand, but the next formatter run would just find more to rewrite. So I let the tool decide every break. Short rows collapse onto one line. The long chord expression breaks after the assignment. The QVERIFY2 breaks after its first argument. The initializer list of absent keys is rewrapped to fill the first line.

I have to keep the text of every literal intact. Several rows carry content that only exists to test edge cases: a lone surrogate built from QChar(0xD800), Hebrew lyrics, an emoji, "\r\n" line endings, and "[C\nD]" with an embedded newline. Reflowing only moves whitespace between tokens, so these values stay as they are. I still check that no literal gets split or joined. Row names matter as much as values, because data-driven tests are reported and selected by those names. "suffix/lone surrogate", "INT_MIN" and the rest must read exactly as before. The comments above the groups, such as the one about flat roots and the one about brackets crossing line breaks, stay word for word.

The same reformatting applies to the other test files in the change. In the block-parsing test, "plain/carriage return kept" is too long and wraps. Rows like "content/percent signs" and "brackets/nested" join onto one line. In the repository test, the playlist helper's signature and the long JSON comparisons wrap. In the song-display probe, the one-statement init and cleanup functions collapse onto single lines, and the setData call and the QVERIFY2 ink message rewrap. In the file-chooser test, waitUntilClosed collapses onto one line. Its fixture file list, the right-to-left position check and the errorLabel lookup rewrap. I leave any other file the formatter touches for a separate look rather than sweep it in here.

One subtle point is expressions where a wrap could change how a reader sees operator grouping. An example is the up-button position comparison, which now breaks before the greater-than sign. The tokens are unchanged, so the meaning is the same, and the new break actually makes the comparison easier to read.

For verification, I need no new tests. The existing suites should report the same set of rows with the same names and pass as before. A second formatter run over these files should change nothing, which is the property this work is meant to secure.